Opening a file with its desktop entry is slow to take effect. Today the launcher process starts only once the file is complete, and only then loads, connects to the session bus and reads the entry, so all of that setup comes after the file is ready. The wanted behaviour is for the setup to overlap with writing the file, so the program opens as soon as the file is done. If the host gives up or ends before the file is complete, nothing should be launched at all, because a half-written file must never be opened.

Right now main connects to the session bus and then calls LaunchEntry with the entry path and the file path. That function builds the GDesktopAppInfo from the filename and the GFile from the path, and launches at once. The plug-in side calls RunLaunchHelper only when it has the file ready, so every step before g_app_info_launch is paid after the write. The host half is changing to a CLauncher object that spawns the launcher early and later calls Go(deadline). This file has to match: do all the setup first, then block until the host says go.

The launcher inherits one pipe end on a fixed descriptor, iGO_AHEAD_DESCRIPTOR, with the go byte cGO_AHEAD, both from LaunchGoAhead.h. I read a single byte and retry on EINTR. Only an exact read of that byte counts as go. A return of zero means EOF, because the host ended without writing and its end closed. That case, a wrong byte, and any other error all mean "do not start". I close the descriptor on both paths before anything is launched, because the companion program that GIO forks must not inherit the pipe. I want the host to be the only holder of the write end, so that EOF reliably means the host has gone. I also don't want stray descriptors reaching the companion.

Creating the app info and the GFile moves ahead of the wait, so the entry is parsed while the plug-in is still writing. A failed g_desktop_app_info_new_from_filename is not reported early. The launcher still waits, and then returns failure through the "app &&" check instead of returning early. Returning early would make the host's write hit a closed pipe. It would also make a failure look different depending on timing. If the go-ahead does not come, I return 1 straight away and skip Flush: nothing was launched, so nothing was queued on the bus to announce. LaunchEntry shrinks to taking the objects it is given.

A test should check three things. EOF on the pipe gives exit 1 with no launch. A wrong byte does the same. The correct byte with a valid entry launches and exits 0. It should also check that the companion does not hold the go-ahead descriptor, and that an invalid entry fails only after the go-ahead arrives.